The result list can't be sorted from its header, and a row can't be opened or copied. An empty list just sits blank, even when the drive has no baseline yet. Users want sortable columns with a visible arrow, row commands to open a folder or copy its path or the row, and a hint in the empty list that says what to do next.

Right now the form reaches the window only through the TFormParts interface. That interface can set rows, the drives' state, status text and the unreadable-folders note. It has nothing for a header sort arrow, for text inside an empty list, or for the clipboard. The form's new handlers need all three: ListView_ColumnClick has to show which column and direction are active, the empty list needs the no-baseline text, and the copy commands need somewhere to put their text. So I'm adding three pure virtuals: SetSortIndicator(column, descending) with -1 meaning no column, SetPlaceholder(text) where empty means show nothing, and CopyToClipboard(text). Keeping these on the interface, rather than letting the form talk to Qt directly, keeps the form testable.

Every implementer has to change too. The Qt window needs overrides, and the test fake records sortColumn, sortDescending, placeholder and clipboard so tests can check what the form asked for. Those tests should cover clicking a header twice to flip the direction, the placeholder while a drive has no baseline, and copying the path from a non-folder row leaving the clipboard untouched.